The batch commands (account check and IBAN generation over a file or standard input) spend too much time writing output on large inputs. Every result and every error line goes to the output stream piece by piece. I want batch runs to produce exactly the same text and JSON output, with error lines in their original order, at much lower cost per line.

Right now `Batch` reads each "BLZ ACCOUNT" line and calls `each(blz, account)`. The callbacks in the check and IBAN commands write straight to `c.out`, and so do the error lines for malformed or over-long input. A single result line becomes several small formatted stream insertions. For the check, each line also re-derives the status text through `GetErrorMessage` and builds a fresh plus-suffixed BLZ via `WithPlus`. I will create one output buffer inside `Batch` and pass it to the callback, so results and error lines share it and keep their order. At the end I flush the buffer, then `c.out`. Giving each command its own buffer would interleave badly with the error lines. I still need to check whether the buffer flushes when it fills, because the comment promises streaming. Changing the signature means the header gets a named callback type. `PrintIban` also serves the single, non-batch path on `c.out`, so I make it generic over the sink. In `CheckBatch` I reuse strings across lines, cache the status texts, and append '+' only when it is missing, including for an empty BLZ.

A test should compare output byte for byte, in both text and JSON mode, for a mix of valid, blank, malformed and over-long lines. It should also cover empty input and a BLZ that already ends in '+'.